The check for whether an hour is one of the report's whole hours is written out twice: once for UTC hour starts read from a query result, and again for the start times of counted quarters. The two copies must agree, because both answer the same question about clocks that moved by whole hours or not at all. Keeping duplicate copies risks them drifting apart. I want one definition that both checks share, with behaviour unchanged.

Today WholeHoursIn reads each hour start from the first column of the PGresult. It calls HourOf twice, once at the start and once at start + kHourMs - kQuarterMs, and requires both calls to return the start. WholeHours collects the distinct startMs values of the counted QuarterCounts into a set and runs the same two-call test inside a lambda. Each copy declares its own throwaway name string for HourOf's output. The logic is identical, so I'll pull it into a single helper, WholeHour(start, utc), in the anonymous namespace. The explanation of "last quarter, same offset" moves onto that helper, and the two callers' comments shrink to what each one iterates over.

I'm keeping it a plain free function rather than a lambda shared between them, because one caller loops over database rows and the other uses std::all_of over a set. WholeHoursIn still returns false on the first mismatch. WholeHours still tests each distinct start once. The name string stays local to each call. Alongside this, the repeated Words<pair, string, map> spelling elsewhere becomes a FractionWords alias, which is the same kind of tidying. A test should confirm that both checks still reject an hour whose last quarter falls under a different offset, such as a half-hour zone or a half-hour shift. It should also confirm both still accept whole-hour and unshifted hours, in UTC and local modes.